A present-tense verb ending in "t" after a subject other than "ik" gets its agreement class, but multi-word forms such as "zet uit" (turn off) get no class at all. They should be judged by the verb's own word, so "hij zet uit" agrees like "hij werkt" while "hij zette uit" does not.

The test cases give the subject, the word being checked, the class it starts with and the class it should end with. Plain "werkt" agrees as class 38, while "werkte", modals and forms already marked as past stay at 0, and a word that already has class 22 keeps it. Today "zet uit" is expected to stay at 0. The agreement code probably treats a multi-word form as something it cannot judge and skips it. That loses a common case, because separable verbs in main clauses always appear as verb plus particle.

I can't test the last letter of the whole form. "uit" itself ends in "t", so "zette uit" would wrongly pass. The check has to look only at the verb's own word, here the first word of the quoted form, and apply the same present, "t"-ending rule as for a single word. That word lookup in the agreement code still needs a look. The test should pin both sides: "zet uit" moves from 0 to 38, and "zette uit" stays at 0 even though its particle ends in "t". The other existing cases should stay unchanged.